The GPX scanner already reports waypoints whose text contains a NUL or a lone surrogate in UTF-16 input. It does not report the character U+FFFE, which XML does not allow either. A file carrying it is treated as clean when it is not. U+FFFE should be reported the same way, and the waypoints around it should still be found.

The data-driven rows in scans_data pair an input with the waypoints expected to be accepted and a list of problem locations. Judging by the ISO-8859-1 row, where the XML declaration sits on line 1 and the NUL lands on "2", those locations are probably line numbers. The UTF-16 row today puts a NUL on line 1 and a lone surrogate (0xD800) on line 2, expects "1" and "2", and expects the "ok" waypoint after them to parse. What it misses is U+FFFE. That value decodes to a valid QChar, so a check aimed only at broken encoding or surrogate pairing would not catch it, even though it is outside the XML Char production. The scanner's character check probably needs to reject U+FFFE (and likely U+FFFF too), and I still need to find where it inspects decoded characters.

Rather than add a separate row, I extend the existing UTF-16 row. I add a third bad waypoint on its own line whose name is U+FFFE, passed as a third arg. The clean waypoint moves to line 4 and must still be the only good result. The expected problem list becomes "1", "2", "3", so each bad character is reported independently and none stops the scan early.